The camera window lacks synchronisation: there is no working sync-centre button, no sync-settings menu entry, and no check for new files arriving through sync. The button should also be hidden when synchronisation is off. Separately, the client register buttons probably react twice per click, which should stop.

Right now Camera has a private connectClientRegister that connects pushButton_klient and pushButton_chooseClientWithName by type to on_pushButton_klient_clicked and on_pushButton_chooseClientWithName_clicked. Those names follow the on_object_signal pattern, so if they are declared as slots, the form's connect-by-name wiring probably hooks them up as well, and each click runs the handler twice. I will drop connectClientRegister, both its declaration and its definition, and let the by-name wiring be the only connection. I still need to confirm that both handlers are declared as slots and that nothing else calls connectClientRegister.

For synchronisation I will take the other route on purpose. on_pushButton_syncCenter_clicked and on_actionSync_Settings_triggered become plain private members connected by type, so the by-name wiring cannot find them and add a second call. setupSynchronisation creates the synchronisation window when synchronisation is on and otherwise hides the button. checkForNewFilesInSyncCenter goes in the public slots so that a timer or another object can call it. A test should check that one click gives exactly one call, for both the client buttons and the sync controls, and that the button is hidden when synchronisation is off.